The list bench should start WebKit with the same environment-driven settings the desktop app is about to use for a light, quiet idle. Without them, its figures describe a configuration the app no longer runs, so the bench stops reflecting what users get.

Today `measure` sets up fresh XDG folders, fills the presets folder and calls `drawWithoutGpu` before `gtk_init_check`. It does not apply the new WebKit settings the app's `main` is getting. Those settings turn off the application process's memory pressure monitor and run JavaScriptCore without the JIT. Because they are environment variables that the web process inherits, they only take effect if they are set before GTK and WebKit start. So the bench needs the same call, `keepWebKitLight`, right next to `drawWithoutGpu` and ahead of `gtk_init_check`. The shell harness and the memory bench get the same call, so every entry point that hosts the shell starts from matching settings.

I am reusing the helper rather than setting the variables here by hand. That keeps one definition of the settings, and the helper leaves a value alone if the user has already set it. Someone comparing runs can therefore still turn the JIT back on from the command line.

One thing still needs a look: whether turning the JIT off shifts the bench's timings noticeably. The expected result is that it behaves like the app now does, not like the old configuration. A check worth having is that the web process the bench starts sees both variables.